The checks that decide whether a name is "." or ".." are written out by hand in several places. This happens in the folder listing code and in File::DeleteTree's refusal check. Entry-name validation should have one shared home that every caller uses, so the rules cannot drift apart between the platform and engine layers.

In this file, IsPlainEntryName is defined locally after the anonymous namespace. It rejects names that are empty, longer than 255, ".", "..", or that contain '/', '\\' or a NUL. Folder::List separately skips readdir results by comparing against "." and ".." inline. File::DeleteTree has its own inline comparison as well. I'm moving these helpers into a shared platform/EntryNames.h and adding IsDotOrDotDot there, in the Platform namespace, as DeleteTree's call shows. That way the listing, the validation and DeleteTree all use one definition. I prefer this over keeping IsPlainEntryName here, because the engine layer would otherwise need to reach into this file's internals.

I still need to check that this file includes the new header and that IsPlainEntryName is declared there with the same signature and behaviour. The callers should then link to the moved definition. Tests should cover the following. List still omits "." and ".." but keeps names like "..." or ".hidden". DeleteTree still refuses ".", "..", "/" and paths that reduce to them after trailing slashes are stripped. IsPlainEntryName still rejects names with embedded separators or a NUL.